The main window can only really be driven with the mouse and Tab. There are no Alt shortcuts for its fields or buttons, Esc does nothing, and the mouse wheel does not change the number of puzzles. Keyboard users should be able to jump to a field or press a button with Alt plus an underlined letter. Esc should cancel a running generation, or close the window when nothing is running. Turning the wheel over the number field or its spin buttons should step the count, touchpad scrolling included. None of this should let a single stray key quit the program mid-run.

Today the captions are plain text: "Tamanho", "Número de puzzles", "Abrir PDF", "Título do livro", "Gerar", "Cancelar", "Sair". There is no mnemonic on any of them. The labels beside the two edits have no buddy, so Alt has nothing to reach. `TUpDown` steps the number on clicks and on Up/Down in the edit, but ignores the wheel. The form has no key handler of its own, so Esc goes nowhere. I plan to add "&" mnemonics in the form, give the two labels their edits as buddies, add a wheel handler to `TUpDown` and an Esc handler to the form. The window test file has to follow all of this.

Mnemonics carry a catch I want the tests to hold. Until a label has its buddy, Qt draws the "&" literally and sizes the label to include it. So I set the buddies first and then call `adjustSize` again. In `TextosCabemNosControlos` I strip "&" before measuring the text, since it is drawn as an underline and not as a glyph. The layout table in `AbreComOsControlosNoSitio` must list the new captions with their ampersands.

For the shortcuts, a new test activates the window and checks where focus lands. Alt+N should go to `EditNumPuzzles` and Alt+L to `EditTituloLivro`. Alt+T should land on a size radio, probably the checked one, `RadioTamanhos[1]`. Button mnemonics press the button via an animated click, so the effect arrives a moment later. For Alt+P, Alt+G and Alt+S I therefore wait with `qWaitFor` rather than asserting at once. Alt+P should uncheck Abrir PDF. Alt+G should ask for a file once, which the scripted platform declines, so `Propostos` reaches size 1. Alt+S should hide the window.

For Esc, I prefer a `keyPressEvent` on the form over a shortcut, and only for Esc with no modifiers. If Cancelar is enabled it behaves as `BitBtnCancelarClick`. Otherwise it calls `close()`, so the existing `FormCloseQuery` still asks during a run, for instance while the PDF is being written. At rest the window should simply close without asking, and the test checks that the platform log stays empty. One trap matters here. When Cancelar is disabled while it holds focus, Qt hands focus to the next button, Sair, and a second Space or Enter would then quit. I route both places that disable Cancelar through one helper that first moves focus to the form itself. That way Esc still reaches the form's handler. The run tests elsewhere assert that focus is never on Sair.

For the wheel, one notch is 120 units of angle delta. Touchpads send small pieces, so I keep a remainder in `TUpDown` and step once per whole notch. The edit must forward its wheel events the same way, probably through the existing event filter. I want the tests to pin down several cases. One notch up from 30 gives 31, two notches down give 28, and two notches over the spin buttons give 32. Stepping at 100 stays at 100, which I take to be the top of the range. The test also covers the remainder. 40+40+39 leaves 30 unchanged, and a following single unit completes the notch and gives 31. This works only because the remainder is kept by the widget and carries across the table's rows. The cases must stay in that order, and the comment should say so.

Events are built directly as `QWheelEvent` and sent with `sendEvent`, aimed at each widget's centre. `Substituir` resets the edit's text before each case, so that each row starts from its stated value.